Three places bring the party home from the labyrinth: walking back to town, escaping from the camp menu, and defeat in battle. Each has its own copy of the code that restores the entry formation, refills everyone, and raises the best-expedition records. These copies can drift apart, so I want one shared behaviour that all three paths use.

Today `CLabyrinth::UpdateReturnToTown`, `CCampMenu::UpdateEscape` and `CBattleManager::UpdateDefeat` each do two jobs by hand. First, each copies `Word::EntryFormation` into `Word::PartyFormation` slot by slot and sets HP, MP and TP to `StatMaxHp`, `StatMaxMp` and `StatMaxTp` for every non-zero member. Second, each raises the five best-expedition words from the labyrinth tallies, using a strict greater-than so a tie keeps the old record. They do this through three local helpers, `RaiseRecord`, `RaiseRecord64` and `RaiseTo`, except that defeat raises the two 64-bit records inline. Both jobs touch only roster state, so I am making them two members of `CPartyRoster`. It takes the labyrinth by const reference and needs only a forward declaration in the header. The helpers then go away. I am not adding one combined "go home" call, because defeat raises the records in one state step and restores the formation later in another.

The defeat loop runs to `kPartySlots` while the others use `kFormationSlots`. The shared version uses `kFormationSlots`, so I still need to confirm the two are equal. A test should pin down these cases:
- Ties and smaller tallies leave a record unchanged, and larger ones raise it.
- Both halves of the 64-bit experience and money records get written.
- Empty slots are skipped.
- A member who left during the expedition comes back in the formation and is refilled.